While the script is executing instructions, the mouse pointer stays visible. It ought to be hidden during that time and come back once the script stops. Auto mode can also outlast the point where the machine stops and waits for the player. This happens, for example, after a fault, and the engine is then stuck "auto" with nothing left to advance. When the script comes to rest and waits for the player, auto mode should end, and both text speeds should again follow the user's settings.

Today RunScript sets g_ScriptBusy, captures input, runs until a stop, then clears the busy flag and releases capture. If the app is idle and the message loop is running, it also schedules a redraw step. It never touches the pointer. It also leaves message mode and text speed as they were, so a fault reached while auto mode is on leaves g_MessageMode negative with the machine idle. I want to hide the pointer at entry and show it again at the stop. I record the hiding in a new flag, g_ScriptHidPointer. That lets RunDrawnDialog, which already re-shows a pointer hidden by CURSORCLEAR, also re-show one hidden by the script loop when a dialog is raised from inside an instruction, and hide it again afterwards. At the stop I also clear g_CursorHidden, because showing the pointer undoes that hiding too. The next move over the message window probably hides it again.

The idle branch takes on more work. If g_MessageMode is below zero, I re-read ASPEED from the settings and call SetMessageMode(0). Either way I re-read SPEED, and only then, if g_RunMessageLoop is set, schedule the redraw step. Resetting the mode at the stop is better than patching every fault path, since every stop goes through here. A test should run two messages with auto mode switched on via the menu, ending in a damaged word. It should expect one stop, waits of click then auto, an idle app state and messageMode "normal".